With the hardware renderer, the grabbed background still, whether a picture or a front-buffer grab, keeps its board texture after the level's pages change. A stale backdrop can stay resident or be drawn for the wrong pages. The still should be dropped once the pages it was taken from are gone.

Right now HwGrabBackground records only whether the still is a picture and its size. On a failed grab it zeroes stillWidth and stillHeight. Nothing ties the still to the level state it came from, so the texture under kBackgroundHandle... more exactly kHwBackgroundHandle, stays allocated until something else overwrites or resets it. I want to store PagesFingerprint() when the grab happens. Then a caller that knows the current pages hash can ask the renderer to release the still when the hash no longer matches. On release I free just that one board texture through a new host BoardFreeTexture and zero the dimensions, so HwDrawBackground probably treats it as absent. I use this instead of BoardResetTextures, which would throw away every texture.

BoardFreeTexture bails on out-of-range handles and on empty slots. It flushes before deleting and resets the slot, so releasing twice is harmless. I still need to check the calls into HwReleaseOldBackground at the page-change points. I also need to check that HwDrawBackground skips drawing at zero size. If the hash is unchanged, the release must be a no-op. Tests should cover three things: a matching hash keeps the still, a different hash frees it and zeroes the size, and a second release does nothing.